The H1-over-veth tests only ever reach the simulator over H1. The simulator's ISO-on-TCP listener sits on loopback inside the station namespace, so the driver in the host namespace cannot reach it. Nothing checks that one controller can serve an ISO-on-TCP station and an H1 station at the same time with a shared memory image. We want a test where the driver talks to the same simulated controller through both transports at once. Writes made over one transport must be readable over the other, and a watch that spans both stations must run cleanly.

Today StartSim launches s5sim in the station's namespace with "--listen 127.0.0.1:0" next to "--h1" on the station interface. The H1 side is reachable across the veth pair. The TCP listener is bound to loopback inside that namespace, so kesta in the host namespace can never get to it. The veth ends also carry no IP addresses, only the station MAC and link state. So the fixture cannot test the mixed setup, where one H1TCP.CFG routes one station address to a TCP endpoint and sends everything else to h1 on the host interface.

The first thing needed is IP reachability across the pair. I will give the two ends link-local addresses, kHostIp and kStationIp, in a /30, in VethPair::Create next to the existing link setup. This avoids touching the host's own routing and needs no DHCP. Then StartSim binds the listener to kStationIp on port 0. I considered a fixed port instead, but port 0 avoids clashes when tests run in parallel. It does mean I have to learn the real port. The simulator already prints its output, and StartSim checks the "s5sim H1 on ..." banner. So I will look for "listening on <kStationIp>:" in that output and atoi the number after it into a new simPort_ member. If the text is not found, simPort_ stays 0, and the new test asserts it is greater than 0. That way a change in the wording fails loudly instead of quietly aiming at port 0. I should check that s5sim really prints the bound address in that form when it listens on an explicit address and not loopback.

Keeping 127.0.0.1 and adding a second listener is another option, but it would need simulator changes that serve no other purpose. Moving the one listener onto the station address costs the existing tests nothing, because they only use H1.

The new test writes a KESTA01.INT with two stations. 0A maps to the simulator's real station address 080006010203, and 0B to a made-up address 080006010204, both on TAMBOR. H1TCP.CFG then sends 080006010204 to kStationIp:simPort_ and everything else ("*") to h1 on the host interface. I need to confirm that the config parser handles a specific entry before a wildcard and that the first match wins. The ordering assumes this, and I think it is probably how it works.

What the test must pin down is cross-visibility. It writes DB10 word 20 through 0B (TCP) and word 21 through 0A (H1). Then it reads them back crossed, word 20 via 0A and word 21 via 0B, and expects the exact output "0A0A020 = 111\n0B0A021 = 222\n". That proves both paths land in the same DB10 of the same image. Separate one-shot runs do not prove that both sessions can be open at once. So I will also run a watch over both.gates with interval 10 and 20 cycles from the host namespace, with a 30-second wait, and require exit code 0 while printing stderr on failure.

Another edge case is the ISO-on-TCP path picking up the "--tpdu-size 1024" given for the simulator. The small word reads here should be unaffected. Restarts through StartSim with SIGKILL stay as they are, and simPort_ is set again on each start.